The end-to-end packer test checks that the unpacked program starts at the right entry point and runs. It never checks whether interrupts are enabled when control reaches that program. A depacker that jumps in with interrupts still disabled would pass, yet real programs that wait for the frame interrupt would hang. The test should fail in that case.

Right now the code at `entry` (16 bytes in) sets the border to magenta, writes 0x5A to `marker` and then sits in a `JR $` at `loop`, which is 25. Nothing in that path depends on the interrupt state, so a depacker that leaves interrupts off looks fine. I could try to read the interrupt flip-flop from the emulator after the run. I would rather have the test code itself depend on it. Putting a HALT (0x76) as the first instruction at the entry point does that. With interrupts enabled, the frame interrupt wakes it and the rest runs as before. With them disabled, it waits for ever, so neither the marker nor the border ever changes. The wrong entry at offset 0 stays as it is.

The extra byte moves everything after it by one, so the `JR $` now starts at 26 and `loop` has to follow. Otherwise the check for the final program counter would look at the wrong address. The test should still require 0x5A at `marker`, a magenta border, and the PC parked at `loop`. If the depacker's exit path does not yet enable interrupts before the jump, it probably needs an EI there. That still needs a look.